When the player picks the overwrite-save option in the manage scene's save question, a save that fails is silently ignored. The scene goes back to the hub as if the campaign had been saved. A failed write should be reported to the player, and the question should come back so they can choose again, not lose progress without knowing.

In `StepSaveQuestion`, the "上書きセーブする" branch calls `WriteSave` only when `state` and `app.Campaign()` are non-null. It throws away the result and then always calls `SetCycle(kCycleBackToHub, ...)`. So a missing state, a missing campaign or a failed write all look like success. I'm folding all three into one failure condition, since none of them leaves a saved file behind. On failure I hand off to `app.TellSaveFailed(scene_, kCycleSaveQuestion)`, which has the narrator say the save failed and then resumes at the question. After that I break, so the hub cycle isn't set. The battle victory menu and the slot-writing service get the same treatment, so all three save paths behave alike.

A test should block the campaign's save file, for example with a directory standing where the file should be. It should then check that choosing overwrite neither reaches the hub nor claims success: the narrator's failure message shows and the save question returns. A second test should check that a successful overwrite still leads back to the hub.